The test hooks in the host memory layer can make the Nth allocation or lock fail, but they cannot expose code that reads from a freshly allocated block before anything has written to it. Such code passes by luck today. Tests need a switch that fills new blocks with recognisable junk so that these reads show up.

Today allocateMoveable hands back whatever GlobalAlloc or malloc produces. Fresh memory often happens to be zeroed, so a reader that relies on untouched bytes being zero behaves plausibly and the bug stays hidden. I want a test-only switch that sits beside failNthAllocation and failNthLock. Like those, it is process-wide state. Unlike them, it is a boolean that stays on until it is turned off, because it does not fire once. When it is on, every new block gets filled with a fixed non-zero byte. On Windows the handle is moveable, so I lock it to fill it and then unlock it. On the other path I fill through dataOf on the NativeBlock, which means the local variable needs to be typed as NativeBlock* rather than MemoryHandle.

The fill has to happen only after a successful allocation and must cover exactly the requested number of bytes. Neither the fault countdowns nor liveBlocks should change. In particular, the internal GlobalLock should probably not go through the lock-fault switch. A test should turn the switch on, allocate a block, lock it and check that every byte is non-zero. It should then turn the switch off again so later tests are not affected.